The candidate search splits its far-row and line sweeps between threads as fixed ranges, so one thread can sit idle while the other is still busy. The work should be handed out in small shares as each thread comes free. Every share must still run exactly once, and a failure on either thread must still reach the caller.

The existing thread helper and its test, AFailureOnEitherThreadReachesTheCallerAfterBoth, cover two threads each given their own part. I want a helper, onTasks(threads, count, fn(thread, task)), that deals task numbers out from a shared counter. Threads then take shares of kFarRowsPerShare rows or kLinesPerShare lines as they come free. The constraint I can't drop is that each thread keeps its own LineSweep, passed into run now instead of built there, and a sweep only moves forward. So each thread must meet its tasks in increasing order. A counter that only goes up gives that; a work-stealing scheme that lets a thread take from the far end does not. lineGroups can use the same helper to build the horizontal and vertical groups side by side.

The test should pin three things down with 2 threads and 200 tasks. First, each task runs exactly once, counted with atomics. Second, each thread's own list of tasks is sorted, which needs std::is_sorted and so <algorithm>. Each thread appends only to its own vector, so no lock is needed. Third, a bad_alloc thrown in the middle task reaches the caller. I won't assert which tasks still run after the failure.